Reading a byte-encoded document through its 256-entry table costs one table lookup per byte. There is no faster path even when the table is plain Latin-1 or nearly so. Decoding large single-byte files should be quicker while giving exactly the same characters and CR positions as the table does today.

Today the TextBuffer constructor from bytes wraps the ByteTable in a shared_ptr and hands it to PieceBuffer::fromBytes. PieceBuffer keeps that table. It builds an isCr array inline so indexCrs can work, it decodes in copy() with a loop of table[byte], and at() indexes the table directly. The decoding lives in the buffer and is tied to a bare array, so there is nowhere to precompute anything, such as which bytes read as CR or a bulk path for mostly-identity tables. I'll move it behind a shared decoder object that is built once per TextBuffer. It owns the table, precomputes crBytes(), and offers decode() and a per-byte call. PieceBuffer then just delegates, and the ByteTable alias moves with it.

The risk is that a fast path drifts from the table. The test should cover several cases: pure Latin-1, a table with some of 80–9F moved, CR mapped from unusual bytes such as 8D or 0A, and a non-Latin character like U+2028. It should compare mid() at every start offset from 0 to 31 with lengths of 1, 15, 16, 17 and 300, so that block boundaries and tails get exercised. It should also check crCount().